When pending stores are flushed into the key table, the tool has no record of which keys actually became new entries as opposed to overwriting an existing value. We want each newly created entry logged, together with the key's hash, so that later stages can rely on it. The hash is already computed for each pending store, and it should not be worked out a second time at flush time.

Right now keytable_add and keytable_exchange each find their bucket through bucket_of(key, table->mask), so they hash the key inside the table. keytable_exchange returns the old value on a match, or nullptr after it appends. That return value cannot tell the caller whether an entry was created, because a stored value may itself be null. In flush_stores every PendingStore already carries a hash, and the entry log wants that hash, so the table hashing again is wasted work. My plan is to add keytable_add_hashed and keytable_exchange_hashed, which take the hash as a parameter and index with hash & mask. The exchange variant also reports the result through a bool* created out-parameter. The old functions become wrappers that pass key_hash(key), which keeps existing callers unchanged. This only works if store->hash equals key_hash(key), since it must land in the same bucket as get and replace use; I still need to confirm that where stores are built.

Directive adds always append, so in flush_stores created starts out true and the exchange overwrites it. Logging happens only when entry_log is non-null, and convert has to create and free the log. Tests should pin down a few things. A replaced key is not logged. A new key with a null value is logged. Directives are logged even when they are duplicates, because add always appends.